The command-line subcommands that work on one partition each declare their own copy of the same source options. That means the choice of --image or --disk, and a required positive --partition. Each also carries its own copy of the "velantrix: …" error printer. These copies can drift apart in help text, validation or error format. Every partition command should accept its source and report failures in exactly the same way.

Today the basic command keeps its own BasicOptions with image, disk and partition fields. It builds the "source" option group by hand: --image or --disk, exactly one required, plus a required --partition checked as a positive number. It then passes the three values one by one to ChoosePartition. The params command repeats the same struct fields, the same option wiring and a near-identical Fail. The log and carve commands carry their own Fail variants too. I want one PartitionSource value that both commands hold. I also want one helper that registers the options on a CLI::App, and a ChoosePartition that takes the source as a whole. Basic's local Fail goes away in favour of the shared cli::Fail, which keeps the default exit code 2.

Making ChoosePartition take the struct, rather than keeping the three loose arguments, is what makes any call site that is not converted fail to compile. The fatWithoutParams flag stays as it is, and basic still passes true. The header must declare the new type and helper. Tests should pin down the parsing behaviour: exactly one of --image or --disk is required, --partition is required and must be positive, and the same rules hold for both basic and params.